This header still uses the old layout: class bodies indented by two spaces, with `public:` and `private:` pushed in by one. The surrounding sources are moving to the project's current style, which uses four-space indentation and access specifiers at the left margin. Until this header follows, it stands out, and every formatter run against it produces noise that buries real edits. The header for `veskar_interface` should match the current style. No declaration, comment, member or member order may change, so the public interface and object layout stay exactly as they are.

The header declares `client::veskar_interface`, a singleton reached through `getInstance()`. It owns the pipe link to the host: the reader thread, a liveness timer, a stdout frame writer and an interruptible stdin buffer. It also keeps the window registry, the allowed certificates, the proxy credentials and the hidden temporary X11 window used as a parent for pop-ups. All of this is written in a two-space style with access specifiers indented by one space. The sibling headers and sources in the same effort, such as the client handler, the native window code and its tests, are being reformatted. They get four-space bodies, column-zero `public:`/`private:`, opening braces of function definitions on their own line, and wider lines where short wrapped calls are joined. This class is one more place that needs the same treatment.

The need is purely consistency. Nothing about the behaviour of the pipe link or the window bookkeeping is wrong here. The cost of leaving it is that any later functional edit to this header would drag a whole-class reindent along with it, which makes review harder. So I want the layout change to stand on its own, with no semantic edits mixed in.

I'll let the project's formatter settings drive the result rather than hand-tuning. That keeps this header identical to what a formatter run across the tree would produce, so later runs leave it alone. Adjusting only the access specifiers, or only the indent width, would leave a hybrid that the next run rewrites anyway. This class has no inline function bodies with braces apart from the one-line `pipeEnabled()`, which stays on a single line. So the visible effect is limited to indentation: the specifiers move to column zero and everything else moves to four spaces.

There are a few details to watch. The wrapped `createPopupWindow` declaration has a continuation line aligned under its opening parenthesis, and it must shift by the same two columns to stay aligned. The comments above `startPipeLink`, `stopPipeLink`, `createPopupWindow`, `onWindowClosed`, `addWindow`, `createTempWindow` and `stdoutWriter_` must remain directly attached to the declarations they describe. The closing `};`, the namespace braces and the `// namespace client` comment stay where they are. Namespace contents are not indented.

The member list needs particular care. Its order matters because members are constructed in declaration order and destroyed in reverse. That order ties together `pipeThread_`, `pipeRunnable_`, `livenessTimer_`, `livenessCallback_`, `stdinBuf_`, `stdoutWriter_` and `tempWindow_`, so no reordering or regrouping is allowed. The default initializers on the atomics (`readerRunning_`, `pipeEnabled_`, `timerRunning_`, `hostProcessId_`) must come through untouched. Nothing else has to change for this file. The matching implementation file probably needs the same reformat if it is not already part of the sweep, but that is its own edit.

For verification, the check is that the header differs from its current state only in whitespace. Comparing while ignoring whitespace should show nothing, and a formatter run over the result should be a no-op. The project should build unchanged, and the existing tests around the pipe link and window handling should pass as before. No new test is warranted, since there is no behaviour to pin down beyond "nothing moved".